The main window gets its job progress by reading a shared progress object and process-wide transfer counters whenever the worker pokes it with a message. It also needs two clocks, a millisecond tick and wall seconds, to time things. Because the whole display is held back to once a second, the percentage and bar freeze between refreshes even when new progress has come in. I want each report from the worker to carry its own figures. The percentage and bar should follow every report, only the speed should settle at most once a second, and one clock should drive all timing.

Today the window tests set up a `CWorkProgress` with `SetKind`, `SetJobTotal`, `SetItemTotal` and sometimes `SetPageEvent` or `SetError`. They write byte counts into `transferCounters()` and then call `HandleWorkMessage` with a `WM_WORK_*` id after setting a phase. The window pulls everything from those two places. The engine's clock has two parts: `tickMs` for intervals and `wallSeconds` for the remaining-time estimate. The shared state is the root problem. What the window shows depends on whatever the counters hold at the moment it reads them. A failure is expressed by turning the progress kind into `WORK_ERROR`, so the window can no longer tell which job failed.

I'm moving to a self-contained job event. It has a type (started, progress, finished, failed), the job kind, done and total, network bytes, a page event, and an error code and detail. The window takes these through `HandleJobEvent`, and through `SendJobEvent` from the worker thread. I could keep the progress object and just stop reading the globals. But that still leaves the worker and the window sharing mutable state across threads. A value per event is easier to reason about and far easier to drive from a test. The clock becomes a single tick function, and the remaining-time estimate runs on the tick. Keeping wall seconds alongside would only let two notions of elapsed time drift apart.

The display rule changes as well. The percentage and the bar should follow every progress event. The speed part of the status line is what should change at most once a second. So in the first second the status shows sizes with no speed, which leaves the trailing space in "10.00MB / 100.00MB ". At the first full second the speed appears. After that it holds its value until another second passes, even while the sizes and percent keep moving.

Several edge cases need to survive the move. The remaining time still drops whole days: 26 hours 5 minutes at 1000 bytes a second shows "02:05:00". A finished event must force "100%", "00:00:00" and a full bar, and it must leave the action manager in `ACT_READY`. The start event goes to the page once per run, and only for known page-event values. A value of 4 sends nothing, both for download and for patch. A failure with a one-character detail still shows the code's own text. The worker must still block inside its hand-over while the error box is open, which now means inside `SendJobEvent`.

Outside this test file, the job display probably needs the same event-driven interface, built on something like a progress meter that turns events into figures. The work thread's progress reporting has to emit events instead of messages. The screen writer that draws the main window also needs to stop touching the transfer counters. I still need to check that nothing else reads those counters for display.

In the tests, I'll add a small helper that builds an event, and a `send` that passes it to the window. The helper sets network bytes equal to done, which fits downloads. The sizes table test becomes a started event followed by one progress event. The throttling test steps 999 ms, 1 ms, 999 ms and 1 ms. It checks percent, bar and status at each step, so it pins both halves of the new rule. The remaining-time test advances the tick by 1000 ms instead of the wall clock. The error tests build failed events with `errorCode` set, and the one-character case also sets `errorDetail`. The uninstall cases just send a started uninstall event.